When quick_check finds damage in a file, today's open calls it "damaged keys" whenever every row of every table can still be read. A damaged table page can still read to its end but with records lost or garbled, and rebuilding the keys then quietly keeps that loss. Opening a large file that an ended process left open also runs a full check before the user can work, which is slow. Real file damage should be recognised so the open can offer to save what is readable, and large files should be checked without holding up the open.

At present `checkPages` runs `PRAGMA quick_check` on the schema. When that reports a problem, it asks `tablesReadWhole` whether every row and column of every table can be read. If they can, the result is `kKeysInvalid`, and building the keys drops and rebuilds the indexes. If they cannot, the result is `kFileInvalid` with an empty driver code. `checkDueAtOpen` returns a bool. It is true when the size lookup fails, when the file is at or under `kCheckedAtEveryOpenBytes`, or when the open markers say a check is due. Each of those leads to the same synchronous check.

The weak point is the "reads whole" test. Damage inside a table b-tree page does not always stop a scan. Cells can vanish or carry wrong bytes and the scan can still reach `SQLITE_DONE`. Page-level findings alone cannot tell that case apart from a broken index. Calling it damaged keys means the rebuild makes the lost records permanent. I want to keep the cheap all-tables read as a first filter, renamed `tablesRead` because it no longer decides wholeness alone. After it I add a per-file test: the table must hold exactly what one of the key indexes holds when both are read to the end. I read each record source through `readSource` and reduce it to a count plus a sum of per-record hashes. The hash is FNV-1a over the identity in column 0 and each declared field as text, with a 0xff separator after each part. Because it is a sum, the order each index returns rows in does not matter. A sound index that agrees with the table vouches for it. I prefer this to running a full `integrity_check`, which still would not say whether the table or the index is wrong. It also avoids trusting any single index blindly.

There are edge cases. The table is probably `sources.front()`, and if its read does not reach the end it is damaged. If no index reads whole with an equal holding, nothing vouches for the table, so the answer is file damage. That includes a file with no keys at all. The `whole` flag is part of the equality, so an index cut short can never match. When it is file damage, the status carries `kDamagedDriverCode`. The open path can then offer salvage instead of a bare invalid-file warning. `checkPages` now needs the whole `FileDeclaration`, not just the file name, so both key-building calls pass it too. Building keys should also run the check before `BEGIN IMMEDIATE`, because a transaction whose read met a damaged page takes no more writes.

For timing, `checkDueAtOpen` becomes three-way. Small files, files whose size cannot be read, and files this process already knows are damaged are checked now. Large files the markers flag as due are handed to `BackgroundChecks` and the open returns at once. Everything else is not checked. On a check done now, I first take and discard any earlier background finding for that path, so what the open reports is just this check's result and nothing is reported twice.

The background path needs support elsewhere. Writes and `begin` should wait for a check that is running on the file. A fetch should report damage found meanwhile once. Closing a file should still start its scheduled check. The exact contract of `BackgroundChecks` still needs a careful look.

Tests should cover several cases. A table with a garbled or missing row that still scans must give `kFileInvalid` with the damaged driver code, not damaged keys. A corrupted index over an intact table must still give `kKeysInvalid`. A file with no index must give file damage. A large file marked unclean must open without a synchronous check, and its damage must surface exactly once. A small file must still be checked at every open.